Adding a brushstrokes frame from the window fails without a word when the framed picture would be too large or its canvas cannot be made. The run just ends and the picture stays as it was, so the user cannot tell why nothing happened. The script command for the same frame already reports the size it could not create. The window should do the same: say "Could not create WxH surface" with the framed size, or say there is not enough memory to add the frame. Other failures, such as an unreadable picture or no brush marks, should stay silent.

Today `FramePicture` returns a plain bool. It returns false for every problem: unreadable pixels, an empty set of stroke stamps, a geometry that is non-positive or over `kMaxFramePixels`, and either `SkSurface::MakeRaster` call returning null. `AddBrushstrokesFrame` turns that false into an empty `TRunPictures`, and it does the same when the `plain` surface cannot be made. An empty result ends the run as every full render ends, with nothing said. The cause of the silence is that one bool cannot tell "this picture can't be framed" apart from "the canvas for it can't be made", and only the second deserves a message.

I'll replace the bool with a small three-way result: done, failed, or no canvas. The empty-stamps check needs splitting from the geometry check so that each gets its own outcome, and both surface failures map to no canvas. I could throw straight from `FramePicture` instead. But `RenderBrushstrokesFrame`, the non-window path, calls it too and only wants a picture or nothing. Throwing there would push a try/catch onto a caller that has no window to tell. With the enum, that caller just compares against `Framing::Done`, and only the window job turns the no-canvas case into an exception.

For the exception I'll use the runner's `TRunFailure`, which carries an English message with `%d` placeholders and their values, so the window can translate it. Its text is "Could not create %dx%d surface", to match the way the script command names it. The sides I report are the window result's width and height plus twice `ABorderWidth`, not `g.W`/`g.H`. The reason is that the geometry may be exactly what went wrong, for example non-positive after an overflow. I add in int64 and clamp to INT_MAX so a huge border can't wrap the number shown. The `plain` surface failure throws the same failure, since it is the same kind of problem. The failed outcome still returns `{}` so that case stays silent.

Running out of memory is a separate case. Skia or the vectors may throw std::bad_alloc inside the job, and the runner should answer that with a job-specific sentence. So `StartFullRenderJob` now takes an out-of-memory text, and I pass "Not enough memory to add the frame". To do that I pull the lambda into a named `job` so the call stays readable. The runner has to catch `TRunFailure` and `std::bad_alloc`, end the run as failed, take its usual last full-render step, and only then show the message on the UI thread. Other exceptions stay logged and silent. Any other callers of `StartFullRenderJob` will need the new argument too, and I'll probably have to look for them.

Some edge cases. A source whose width or height near INT_MAX plus a big border must not overflow in the message, which the int64 arithmetic covers. A closing window should not get a message, and the runner probably should check its stopped flag before showing anything. The switch covers all three enumerators, so the compiler can warn if a new one is added. I need `<climits>` and `<cstdint>` for INT_MAX and int64_t.

A test should frame an 80x60 picture with an 8200 border, which is past the pixel limit. It should then check that exactly one message appears, "Could not create 16480x16460 surface". It should also check that the result and source images are unchanged, history is empty, the current effect number is back to -1, and the last progress value is 101, the value that hides the bar. In the runner itself, a test should cover a `TRunFailure`, a bad_alloc (which shows the given text), and an ordinary runtime_error (which stays silent).